When the viewer opens the chat with its "Chat" button on a display with no window manager, the new chat window can stay unpainted on screen. Its panels, send button and input placeholder do not show until something else makes it repaint, such as moving it or typing into it. This can also happen while the viewer window keeps painting incoming frames beside it. The chat window should be fully drawn as soon as it is mapped, should take the keyboard, and should stay drawn while frames keep arriving, so a technician sees a usable chat right away.

On a bare X display with no window manager, the only request that asks a new top-level window to paint is its own map. The existing end-to-end tests only look at windows by name and title: they click the button, wait for "Chat · …" to appear, and trade lines. None of them look at what is actually on screen where the chat window sits. A window can be mapped and viewable, and even hold focus, while the root still shows whatever was beneath it. The symptom I want to catch is exactly that: the chat looks blank until it is moved or typed into, and the viewer's steady stream of frame repaints may keep things that way or make it worse. Probably the chat's first expose is being missed or handled out of order. That cause still needs a look in the GTK chat window code.

I want a test that reads the screen, not the window's own contents, because the window's backing pixels can be correct while the screen is not. So I read from viewer_desk->root() at the chat's geometry. I check a few points that only a painted chat produces: the white header corner at (5,5), the F1F3F7 panel at (200,150) and (380,360), and the red send button near (270,408) with some tolerance. I also require the mean brightness of a 420×460 area to be above 0.9. An unpainted region on a fresh X server is dark, so brightness tells a painted chat from a blank one. If the pixel read returns the wrong size, the brightness helper returns -1 and the check fails.

The placeholder matters too. The input strip at (28,292), 172 by 20 pixels, must hold more than 20 pixels that differ from the panel colour, so I know the input's hint text is drawn. Focus is checked separately with has_focus. This means the test covers two things: taking the keyboard and being painted.

For the second half, I cover a 200-pixel square on the host with 0x101010. I wait until the viewer window shows it at shown_at(200,200), and then the same drawn() check must still hold. That proves frames keep reaching the viewer and that its repainting does not wipe out the chat. I record the brightness before and after as a property and save a screenshot for inspection. I use eventually with a 5 s limit for the first paint rather than a fixed sleep. The coordinates assume the chat's current fixed layout, so if that layout changes, these points must change with it.